Programming fuse or lock bits from the AVR part page should happen the way the window does it: one job inside one session, checking first that the chip in the socket is the part the editor shows. The lower-level per-part commands object is losing its own program entry point. The part-bits tests still program through that object, so they will stop building, and they already test a path the window never takes. They need to drive writes exactly as the page does, keeping the current checks on round trips, lockout refusals and older lock and fuse forms.

Today the part-bits tests build a commands object early in each test and call its `program(Kind)` directly. For the lockout test they set `allowLockout = true` on that same object between the refused attempt and the allowed one. That object runs its own enter, signature check and write sequence. `LockFuseCommands::program` is being reworked to open an `AvrSession`, identify the chip, refuse on a signature mismatch and run a single `AvrJob` with a set-bits step. The per-part `program` is going away from the header, along with the `refused` and `showChanges` hooks it used. Once that happens the test calls no longer compile, and they would be exercising the wrong layer anyway.

The simplest faithful route is to write through `LockFuseCommands` the way the page does. It already takes the editor's bytes through `tableBytes`, so I will add a small helper in the test's anonymous namespace. It builds a `LockFuseEditor`, then a `LockFuseCommands` from `rig.page.serial()`, `rig.page.model()`, the editor, `rig.host` and `rig.lock`, points `tableBytes` at the test's `PartBits`, sets `allowLockout` from an argument that defaults to false, and returns `program(kind)`. I am building a fresh object per call rather than keeping one alive because each call is one job of one session, matching a click in the window. Passing the allowance as an argument also replaces the mutation of shared state, so the lockout test reads as "same bytes, now with the allowance". The test file needs to include `avr/lock_fuse_commands.h`.

I could keep a lower-level object and call its plan and apply steps by hand, but that rebuilds the session logic inside the tests and would drift from the real path. Going through the page-level entry point means the wrong-chip check, the busy cursor and the outcome reporting are covered too.

There are edge cases to keep working. In the round-trip test, programming the lock byte to 0x00 and then asking for 0xFF must still fail with exactly "ERROR|LB1 is programmed on the chip: only \"Erase chip\" releases lock bits.\rNothing was written.". That now has to come out through the job's refusal path. I need to check that the reporting's "nothing written" suffix matches the text the test expects. A part with `fuseCount` of zero must still give Failed for a fuse write. The new `program` refuses up front when `writtenBits` is empty, so that should hold. With `tableBytes` set, the unknown-type refusal is skipped, which suits these tests because they supply the part directly. The older-forms test calls `ProgrammingEnable` itself before the lock write. I should probably check that the session opening again over an already-enabled chip still behaves.

Each test has an earlier local `commands` that may still be needed for reads. I will leave it wherever a read still uses it and drop it only if nothing does. The `answers` queues primed with `Host::Result::Ok` stand in for the confirmation, and they should still be consumed in the same order under the job path. The sleep check also stays, so each fuse byte written must still get the part's slowest fuse write time, rounded up to milliseconds.

The tests should pin down several things. A fuse write lands the flipped bytes on the target for every family. A lock write of zeroed bits takes, and releasing a programmed lock bit is refused with the exact message. A lockout bit fails without the allowance, leaves fuse 1 at 0xDF with a message mentioning "ends serial programming", and then succeeds with it, after which the page's type detection fails. For the older lock and fuse forms, both fuses and the lock come back as written.